When a results page has several "Next" paging links, nothing checks the order in which the crawler follows them. The intended order is descending by link key, but nothing guards it, so a change to the ordering could slip through. It should be tested, including which page the browser finally ends up loading.

The existing paging tests probably use addresses the browser cannot load, so they only show the log counts building up and NextPages() ending empty. They never show the order of the navigations. With loadable addresses that point at a closed port, the browser accepts every navigation, and only the last one issued is loaded. That means the order can be seen from which address is still pending when the pass ends. The test harness's TCppWebBrowser lets me check whether a navigation is in progress through Busy(), but not where it is going. So I need a small read-only accessor that returns the first frame's address of the pending navigation. It should return an empty string when no navigation is pending or when the navigation has no frames, so it never reads an empty frame list.

The test gives the anchors keys a, c, b in document order. This way, following links in document order, in ascending order and in descending order all give different results. After completing the document, the log after its first entry should read "First Page", "2th Page", "3th Page", "4th Page". The pending address should end in p=a, which means the crawler went to c, then b, then a.